The settings window always offers the in-app shortcut recorder for the panel-toggle hotkey. On Wayland that recorder is often useless. When the desktop portal picks the keys, the window should show the keys the desktop has chosen and let the user change them there. Without the portal, programs get no global keys at all, so recording a shortcut silently does nothing. In that case the window should say plainly that the desktop does not allow it and tell the user to add a custom shortcut running “vesk --toggle” in the desktop's keyboard settings. The full note must fit in the window.

Today the constructor always builds a Recorder row for GlobalShortcuts::Name::togglePanel(). It then adds the "In use by another application" label under it, refreshes it with updateTakenNotice, and connects the notifier's shortcutByNameDidChange and registrationDidChange signals to that refresh. Before those connections, it fixes the window size to the larger of width×height and sizeHint(). Nothing depends on the session type, so a Wayland user sees a recorder that cannot work.

There are two Wayland situations. If GlobalShortcuts::areKeysChosenByDesktop() is true, the portal owns the binding, and the row should be a DesktopHotKeyField showing the desktop's keys and a way to change them. Neither a recorder nor a taken notice makes sense then, so hotKeyRecorder() and takenNotice() stay null; the header comment on hotKeyRecorder should say so. Otherwise the recorder and taken notice remain. If HotKeyBackend::isWaylandSession() is also true, programs probably get no keys beyond what X clients type into X windows. So I add a caption-styled, word-wrapped, selectable note asking the user to bind “vesk --toggle” in the desktop's keyboard settings. Selectable text lets them copy the command.

To keep the constructor readable I split the taken-notice setup into addTakenNotice(QFormLayout&), notifier connections included, and the note into addDesktopBindingNotice(QFormLayout&). Both take the form rather than the section. Their labels are parented to the window, and the form's addRow reparents them anyway. The setFixedSize call has to move to the end of the constructor, after every row exists. Otherwise the sizeHint ignores the wrapped note and the text gets cut off.

The edge case is the note's width. A word-wrapped label inside a form that grows its fields only to their size hint can push the window very wide, or get a height that does not match its final width. Capping its maximum width at the window's nominal width keeps the window near its usual size, and lets heightForWidth give a stable height that sizeHint takes into account. The note is added as a spanning row below the taken notice. The taken notice keeps its size when hidden, so the layout does not shift.

A test should set WAYLAND_DISPLAY only while the window is built, so the session counts as Wayland. It then checks several things. Both the recorder and the note exist. The text contains “vesk --toggle”. Once shown, the note lies fully inside the window and below the taken notice. Its height is at least heightForWidth(width()), so no text is clipped. It also checks that a window built without that variable has no note. The portal-field path depends on portal availability and probably needs its own test with a faked backend.